In the main window, a user looking at a person's row in the withholding grid has no way to ask why that person is being taxed the amount shown. We want an edit-menu command, which would then also appear in the shortcut menu, that explains the tax for the person under the cursor. The goal is that users can check the figures without working them out by hand.

The main form's menu comes from a row table whose positions are mirrored by the MainMenuEntry enum. Right now the edit section ends with Sort at 20, and Statistics follows at 21. The shortcut menu reuses the edit entries, so putting the new command in the edit section gives me both menus with one row. I'll add a separator and then the "why" entry after Sort. Those two rows shift every later index by two, so Statistics through People and kMainMenuSize all have to move. The new entry takes 22. Missing even one index would quietly send a different handler. I'm adding a pure virtual OnWhyTax to MainWindowHandlers, which means every implementer has to override it. MainWindow will wrap the call in AfterStoringEdit so that a pending cell edit is stored before the explanation is computed. The recording test handlers also need the override.

The tests should fix the exact menu list, including the new separator and its label. They should also check that kMenuWhyTax calls its own handler. The existing handler-dispatch test, which runs with the renumbered constants, will catch any command index I shift wrongly.